Title Case on real manual outlines mangles names: "LTO with GCC on macOS" comes out as "Lto With Gcc On Macos", so acronyms, code identifiers like UseMethod() or on.exit, and versions like v1.2 or x86_64 are ruined. Users want an option, which they can give by name in the flags (for example title+keepCapitals), that leaves such words as written in Title and Sentence case. Plain words, including ones with an apostrophe or a trailing full stop, must still be cased. UPPERCASE and lowercase must still change every word. Without the option, behaviour must stay as it is.

Today ChangeCaseEngine::Apply has two kinds of word. An excluded word keeps its own letters. Any other word in Title Case is lowered and then has its first character raised. So a word's inner capitals, digits and dots carry no weight. I'll add a kKeepCapitals flag bit, 0x20, next to kApplyExcludedWords. The constructor stores it, and Apply gets one more branch after the excluded-word check. That branch applies only in kTitleCase and kSentenceCase. Upper and lower case are explicit requests, so "macOS" still becomes "MACOS" and "NULL" becomes "null".

I won't judge the word the engine hands me. I'll judge the blank-separated token around it, with punctuation trimmed from its ends. That way "on.exit", "x86_64" and "I/O" count as one name, and "(UseMethod)," still reads as UseMethod. The test for a kept token is a dot or digit anywhere in it, or an uppercase or titlecase letter after some earlier letter. Dots must be checked inside the token only. A trailing full stop is trimmed as an edge, so "new." stays an ordinary word. An apostrophe is not a letter, so "what's" is cased normally, while "WHAT'S" keeps its capitals because H follows a letter. A lone capital such as "A" or "R's" has no later capital and is treated as normal. Surrogate pairs need code-point decoding so non-BMP letters are classified properly.

Sentence case needs a case: when the first word is kept, no capital is forced on it, so "macOS Notes" becomes "macOS notes". The test should pin down all of this. It should cover acronyms inside parentheses and quotes, code with parentheses and dots, versions, apostrophes, the unchanged behaviour without the bit, sentence case, and the explicit modes. A corpus case should also exercise the flag by its user-facing name.